Moving files onto a USB stick or SD card with -d can lose data. The card may accept writes it never really stores, for example through fake capacity or worn flash, and the source is deleted anyway. Targets should be read back from the storage and compared with their sources by default on such moves. Users need to be able to force this check with --verify or turn it off with --no-verify. A target that fails the check should be removed and its source kept.

Today UpdateRequest has only a bool verify, and it means one narrow thing: compare contents before every deletion, even where size and time already match. It is off unless asked for. Nothing reads back a plain copy. Nothing covers the case that matters most, a move onto removable media, where the write was accepted but the flash may drop it. If that read-back comes from the page cache, it proves nothing. So the comparison has to read from the storage, and it applies to both paths: before a source is deleted, and after each copy when no deletion happens.

I replace the bool with a three-way enum: Automatic, Always and Never, with Automatic as the default. A bool cannot express "not asked, let the engine decide". Automatic turns the check on only when deleteFromSource is set and the target is removable. The command line maps --verify to Always and --no-verify to Off, which becomes Never. The test context's bool maps to Always or Automatic. Tests should pin down three things. First, a target that reads back differently after a copy is removed and its source kept. Second, Never skips the check on removable media. Third, Automatic without -d does not verify.